The splice machinery in the document editor is hard to read and hard to reuse. Whether a document gets splice state is decided only as a side effect of building an editor. The call that closes an edit is just "finish", which says nothing about what it ends. The helper that moves a start offset up over the comment lines above it has a name that reads like a question. I want the probe to be callable on its own and the names to say what they do. Every edit must behave exactly as it does today, because the splicing is subtle.

Today the `Editor` constructor does the splice probe inline. If `doc_.splice_probed` is false, it sets it to true. Then, if the document has a `source` whose size is under `kMaxSplicedBytes`, it creates a `SpliceState` from that source. Because of the guard, only the first editor on a document ever probes. That rule deserves a comment: the first edit decides whether the document is spliced, as long as it keeps a source that fits the tree's ranges, whatever its layout. Right now that rule exists only as constructor code, and no other path can ask for it.

I will move the probe body into a public member, `ensure_splice_state()`, and have the constructor call it. I considered two alternatives. One is a free function over `Document`. The other is having `Document` probe itself. Both would split the splice logic across two places, while `Editor` already owns everything that touches `doc_.splice`. Keeping it as a member also means the constructor's behavior stays identical. The `splice_probed` flag makes a second call a no-op, so calling it again from a constructed editor cannot rebuild or reset the state.

`finish()` becomes `finish_edit()`. It is the common end of a successful edit: when `doc_.splice` exists, it starts from `ok = !give_up_` and walks `splices_`. A bare `finish` on an object named `Editor` reads as closing the editor rather than committing one edit's splices. Every caller needs updating:
- the several success returns in `set_path`, including the root, sequence, non-mapping-parent, rangeless-key and plain slot branches;
- `delete_path`, `insert_path`, `rename_path` and `sort_keys_path`.

I also want to check the rest of the project for any other caller of `finish`, since a missed one will fail to compile rather than misbehave.

`Regions::over_comment_lines` becomes `extend_over_comment_lines`. The header comment says it moves `start` up over the comment lines directly above it, and that a blank line ends the climb. The old name could be read as a test for whether a position sits over comment lines. The new name says the offset grows upward. The declaration in the `Regions` class and the definition both change. The stated contract stays the same: `const noexcept`, taking and returning a `std::size_t`. In this file the one user is `splice_removal`. There it receives `place.lines.start + place.prefix - place.column`, and the result becomes the start of the `Delete` splice that ends at `place.lines.end`. Other users elsewhere in the project still need a look.

None of this should change output. The risk is small but real. If I leave the probe in the constructor and also call the new method somewhere after construction, the flag keeps the two from conflicting. That only holds if the guard stays at the top of the method and is never split from the creation step.

Tests should pin down the existing behavior rather than new behavior:
- A document with a source under the size limit gains splice state after its first edit.
- A document without a source never gains it.
- A second editor on the same document leaves the existing state alone, and so does calling the probe again.
- Deleting a mapping entry still removes the comment lines directly above it, and a blank line stops that climb.
- Each public edit function still produces the same spliced text after these renames.